When the host saves, places or writes side data under a cell name the plug-in gave it, the write should reach the cell view that name stands for. Today only "#N" names are followed. A view-suffixed name such as "pc_lay2" or a "~lib" name is taken as a literal cell, so the data lands in the wrong cell view or a stray cell gets created.

Today resolveGivenHostName only acts when the cell ends in "#" and digits. It looks up the owner in plugin->hostNames and splits it with identityParts. It then rewrites lib, cell and view to the owner's parts, unless the owner is a parameterised variant or via (parts[3] set) or lib names a different library. Other handed-out names, like "pc_lay2" for cell pc's view lay2 or "INV~stdlib", pass through unchanged. So a save under "pc_lay2" writes cell pc_lay2, and a write under "pc_lay2#2" risks making a directory of that name.

I want one rule that the save path, placements and data writes all share. So I am putting it in HostCellNames::resolve and shrinking this function to a call that moves the returned CellViewName fields into the out-parameters. That also drops the QRegularExpression include. The rule has several cases. The owner's view applies only when the host says "layout". A library carried in the name ("~lib") counts. Variants and via cells still resolve to the literal cell. A test should save under "pc_lay2" and "pc_lay2#2", read both back, and check that pc's own layout is untouched and no "#" directory is made.